The source is not formatted the way the project's formatter now lays it out. Many statements are wrapped early, while a few are joined or aligned differently than the formatter produces. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in noise. Wanted: the whole tree, this file included, matches the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped across lines although they fit within the wider limit the formatter now uses, and a third is broken earlier than that limit needs. One is the quote check in `unquote`. The second is the "cannot pin" `std::runtime_error` message in `pin_to_processor`, and the third is the one there saying the processor is not among those the process may use. The cause is probably a change to the formatter settings rather than to any logic. Other files in the tree show the same pattern. Some statements get joined, and some get split, such as a short function body and single-line `case` labels. So I won't hand-edit lines to some column I guess. I'll run the formatter over the whole tree and accept what it produces, and that explains why a few places end up wrapping more, not less.

Nothing should change at run time. The exception texts are built from the same concatenated pieces in the same order, so the messages stay the same word for word. The condition in `unquote` keeps the same three conjuncts, and the `CPU_ISSET` and `sched_setaffinity` checks stay as they are. No test needs to change. The useful check is that the existing tests still pass and that running the formatter again afterwards changes nothing.